Every derived-channel calculator fetches its source as text and parses the number itself. That repeats the same fetch-and-parse boilerplate everywhere and makes each calculator depend on the parsing header. The derived channels should read their inputs directly as numbers, with no change in results.

Today ProcessedSectorSpeed::Calculate asks SourceText for the direction and speed channels and returns early if either is null. It then runs ParseValue on each string, narrows to float, and writes "1" or "0" depending on whether the speed is above speedThreshold and the direction is InSector. Crosswind, vapour, sum, compare-fixed, the rolling calculators and sunshine hours all follow the same pattern. So the parse step belongs in the base class, as a SourceNumber accessor that returns std::optional<double>. Each calculator then tests the optional where it used to test for null and dereferences it where it used to call ParseValue.

The early returns and the float casts stay as they are, so results should match. That holds only if SourceNumber returns nullopt exactly where SourceText returned null, and otherwise returns the value ParseValue would give. I still need to check how text that is present but not numeric gets handled. Once the calculators stop using ValueParse.h they drop its include. A test should check that a missing direction or speed writes nothing. It should also check the threshold comparison stays strict and the sector output is unchanged.